A cursor made from a picture loses the hot spot it was made with. The Cursor wrapper keeps only the GdkCursor, so nothing can later ask where a picture cursor's hot spot is in points. Code that has to place or draw that cursor itself needs the hot spot. For theme cursors and the empty default there is none, and the answer should say so.

Today Cursor::FromImage builds a cairo surface with the device scale, calls gdk_cursor_new_from_surface with hotX and hotY, and then keeps only the resulting GdkCursor, which the Cursor holds by reference. The hot spot goes into GDK, and reading it back from the cursor publicly takes gdk_cursor_get_surface, which also returns the cursor's image. Keeping a copy in the Cursor object is awkward, because equality and copies go by the native pointer, and a wrapper created around an existing GdkCursor would have no copy. So I attach the two doubles to the GdkCursor itself with g_object_set_data_full under a private key, with a deleter that frees the array. The data then lives exactly as long as the cursor and follows every Cursor that shares it.

The new HotSpot(double& x, double& y) returns false when the cursor is empty and when no data is attached. That covers the theme's named cursors and the default cursor, and the header comment promises exactly that. The values are the points passed in, not pixels, so scale does not enter. A test should make a cursor from a picture and read back the same hotX and hotY, check that Named returns false, and check that an empty Cursor returns false without touching its out-parameters.